When an INI key, its section or the whole file is missing, ReadIni should return the caller's fallback exactly as given. Today a fallback with trailing blanks or tabs comes back trimmed, and one longer than the read buffer comes back cut short, so defaults silently change.

ReadIni passes the caller's fallback straight to GetPrivateProfileStringA as its default and returns whatever lands in the 2048-byte buffer. Windows trims trailing blanks off a default it hands back, and the default also has to fit that buffer. So "4711  " returns as "4711", " \t" collapses, and a 3000-character fallback is truncated. Passing an empty or null default and treating an empty result as missing would not work, because a key that is present with an empty value must still replace the fallback.

Instead I'll pass a sentinel default that no line of an INI file can contain, "<\n>", since it holds a newline. If the buffer equals it, the key was absent and I return the fallback untouched. Otherwise I return the value read, so present values keep their current 2047-character limit. A test should cover fallbacks with trailing blanks, a blank-only fallback, a missing file, a fallback longer than the buffer, and a present but empty key returning "".